When someone types an out-of-band test frequency into the test frequency dialog, the warning box appears while the dialog is still stale. The field still holds the raw typed text instead of the value as stored, and if the table was refilled with the band defaults, the other fields have not been redrawn yet. The warning should appear only after the dialog shows what was actually committed. That way the user sees the stored value behind the message. The key/value setting path should still warn exactly as it does now.

Today `CommitFrequency` writes the frequency and, when the fitted value is out of band and the text was modified, calls `m_notifier.Show` right there. Only then does it check `TableEmpty` and apply the band defaults. It returns a bool meaning "refilled", and `TestFrequencyDialog::Commit` uses that bool to choose between `ShowAll` and redrawing the one field with `ShowCellText`. So the modal warning runs before the caller has updated anything on screen. The dialog's comment notes that the warning takes the focus and ends the editing once more. This is probably why `setModified(false)` happens first, and a re-entered commit then sees an unmodified field.

I want the rules to stop showing the message themselves and instead report that a warning is due. `CommitFrequency` will return a small `Commit` struct with `refilled` and `warn` flags. A separate `ShowOutOfBandWarning` will let each caller pick the moment. An out-parameter or a callback could also work, but a returned struct keeps the two outcomes together and readable at the call site. `warn` is only set on the non-empty text branch, and only when `modified` is true, so the current rule stays the same. The dialog redraws first and then warns. `Set` warns immediately after the commit, since it has no display to update.

The header comment has to stop promising the warning from inside the commit. A test should pin down three things. An out-of-band modified text sets `warn`, and unmodified or empty text does not. `refilled` is true only when the table ends up empty. `CommitFrequency` itself never calls the notifier.